The game rules still decide screen-layout matters that belong to the window. They pick a sprite set from the screen size, they carry the side panel width in pixels, and they place the level-1 hint label at fixed pixel coordinates. Because of this the rules and their test doubles depend on pixels. I want the rules to say only which level size to lay out and which labels show. The window should choose cell size and label placement for the screen it is on.

Today LevelFlow::StartLevel calls ChooseSpriteSet with frontEnd.ScreenPixels(). That function uses SpriteEdges, SidePanelWidth and a twips factor to test whether the large sprites fit within 0.95 of the screen width and 0.9 of its height. StartLevel then stores SpriteSet and CellSize on the world and passes the cell size to LayOutForLevel. On level 1 it also calls MoveLabel(HintLabel::Uvod, 210, 162). None of this is game logic. It is layout knowledge leaking through GameFrontEnd. I am narrowing the interface rather than moving ChooseSpriteSet into a helper, because any helper would still tie the rules to pixels. LayOutForLevel will take only the field width and height, with the cell size chosen by the front end. ScreenPixels, MoveLabel and ScreenSize go away. The painter calls also lose their size argument, so PaintSprite and PaintWhiteBox take one int fewer. The window side probably needs a real rework: the main window seems to be handing its front-end role to a session and a separate screen.

In this test file, CountingPainter and RecordingFrontEnd must match the narrowed signatures. labelPlaces goes, since nothing moves labels any more. The recorded layouts become width-height pairs. The tests should check two things. First, a level with cells records exactly one layout with its field dimensions. Second, a level the file announces but does not hold, with zero width or height, records none. The Uvod visibility checks keep working as before.